Writing an audio file today always goes to a private temporary file beside the given path, which is then renamed over it. That replaces a symbolic link with a plain file, resets an existing file's permissions, and fails outright for a device or FIFO such as standard output. Long renders also break: WAV and AIFF store 32-bit sizes, so past 4 GiB the sizes wrap and the file reads back far shorter, with no error. The writer should follow links, keep permissions, and write straight through devices and FIFOs. Large WAV output should still work, and an AIFF that cannot hold the audio should be refused, never written silently truncated.

Right now the `AudioFileWriter` constructor builds a ".tavi-XXXXXX" pattern in the destination's folder and calls `mkstemp`. It hands that descriptor to `sf_open_fd`. `commit()` then applies `0666 & ~umask` to the temporary file and renames it over `path_`. That rename is the root of the link, permission and device problems. A link named as the destination is overwritten instead of followed. An existing file's mode is replaced by the umask default. For something like /dev/stdout the temporary file would have to be created in /dev, and the rename would try to replace the device node itself.

The text stream code has the same need, so I'll use the shared helpers in notes/OutputTarget rather than open-coding it again. `FindOutputTarget` resolves the path to the real file and says whether it should be replaced. `CreateTemporaryBeside` makes the temporary file next to that target. Per the header comment, a replaced file keeps its permissions, so the chmod/umask dance in `commit()` goes away. I'll record the resolved path in a new `target_` member. When `target.replace` holds, I open the temporary file with `O_WRONLY | O_CLOEXEC`. Otherwise I open the target itself, and `temporary_` stays empty. `commit()` renames only when there is a temporary file. Every failure path unlinks only a non-empty `temporary_`. The destructor's cleanup needs a look to make sure it also tolerates an empty `temporary_`.

For the 4 GiB problem I define `kMaxFrames32` as (0xFFFFFFFF − 4096) / 4: the 32-bit float samples that fit in a 32-bit size, minus room for a header. I could always write RF64, but then every small file would come out as RF64. Instead the constructor takes an optional `frames` count, defaulting to -1. If a WAV's length is unknown or above the limit, I switch the format to `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and turn on `SFC_RF64_AUTO_DOWNGRADE`, so a file that fits still ends up as ordinary WAV (WAVE_FORMAT_EXTENSIBLE). AIFF has no such escape. A static `checkFits` throws before anything is opened when an AIFF's known length exceeds the limit, and it is public so callers can check before starting a long render.

A known length can still be wrong, and some callers may not pass one. So `write` keeps a `framesWritten_` count, and when `sizes32_` is set it throws before a block would cross the limit. `sizes32_` means the final type is plain WAV or AIFF; RF64, FLAC and Ogg are exempt. The error is clearer than a file whose header silently lies.

Edge cases. A FIFO or device with a WAV of unknown length now gets RF64, and libsndfile may want to seek back to rewrite the header. What a pipe actually receives needs checking. Opening without `O_CREAT` relies on the temporary file or device already existing, which holds for both branches. The `sf_format_check` message only gets re-wrapped. Callers that know their length should pass `frames`; the call sites still need updating and a look.

Tests should pin down several things:
- A symlinked destination stays a link, and its target gets the audio.
- A file with an unusual mode keeps that mode.
- Writing to /dev/null or a FIFO succeeds and leaves no ".tavi-" file behind.
- A short WAV reads back as WAV, not RF64.
- `checkFits` throws for an AIFF just over `kMaxFrames32` and not at exactly that count.
- `write` throws, rather than producing a wrapped file, when a WAV opened with a small known length is fed past the limit.